Dropping several mail messages onto the window imports at most one of them today, as an issue in the text area. The rest are dropped silently. Messages whose files carry no .eml name are not recognised either. Several dropped messages should instead go into the save file as one mail import, after the user confirms. A single dropped message should still act as an issue drop. Drops made while a mail import runs should be declined with a message.

Today `importDrop(const QMimeData&)` asks `import::textOfDrop` for one optional string. That is rfc822 data, or the first .txt/.eml file, or plain text. The result becomes an issue, and a save follows when SaveAfterImport is on. A second message has nowhere to go. The drop also has to be read while it lasts, because mail programs delete their dragged files right after. So I'll split the work. The import side reads the drop into a structured value that holds text or message files, plus private copies kept alive by a shared pointer. The window then decides. If `countMessages` reports more than one, it asks and runs the existing mail import over all the files. For that, `importMailbox` becomes a thin wrapper over a new `importMailboxes(QStringList)`. If there is one message, including an mbox holding one, it is imported as an issue as before. The window keeps the copies in `dropCopies_` until `mailImportFinished`, so the files outlive the drop.

A drop during a running import must not touch the text area or the save file. A shared `refuseWhileMailImportRuns` shows the notice.

Tests should pin down the following. Three dropped files whose originals are deleted still import in order after a Yes. A No starts nothing. A drop mid-run gets the notice. The text area is left as it was. A one-message mbox saves as an issue with no question asked.